The game has no keyboard way to paste a puzzle in or copy the board out. Ctrl+V should paste and Ctrl+C should copy. Letter shortcuts, Q included, should follow the label the key carries in the user's layout, such as AZERTY, rather than its US position.

Today on_key maps the GLFW key to a KeyCode with key_code_from_glfw and passes it to key_command. key_command knows only two commands: quit on Q, and fullscreen on Enter with exactly Alt. GLFW key numbers follow US positions, so on French AZERTY the shortcut sits on the key labelled A. I plan to correct the code through glfwGetKeyName. When the name is a single ASCII character, I upper-case a letter and run it back through key_code_from_glfw, since GLFW numbers printable keys by their ASCII. Names that are empty, longer than one byte, non-ASCII such as Cyrillic, or on a key with code 0 keep the original code. That way Russian users still get Ctrl+V by position. A character with no KeyCode in the list gives 0. I add paste and copy commands, and they require mods to be exactly GLFW_MOD_CONTROL.

The on_key switch then calls paste_puzzle and copy_board. Those probably live in the clipboard header, and I still need to check them. The tests should pin the AZERTY swap in both directions, a Cyrillic name keeping its code, Ctrl+V and Ctrl+C, and Ctrl+Shift+C yielding none.